Port name parsing is too lenient. "com3", " COM3" and "COM03" are all taken to mean COM3. The program should read back only the exact names it shows: uppercase "COM" followed by a number with no leading zero, in 1..1024. Hand-written map files should still accept loose keys such as "com3 = ...".

Today PortDirectory::ParseName trims its input and compares the first three characters to "COM" without regard to case. It then hands the rest to parseIndex. So padded, lowercase or zero-padded names all map to a valid port. Meanwhile PortNumberFromName in the serial setup code has its own strict copy of the rule, with a local ParseDecimal. Two rules for one thing will drift apart. I'll make ParseName the strict one: an exact "COM" prefix, no '0' at index 3, then parseIndex with the existing bound of kMaxPort + 1 and the kMinPort floor. PortNumberFromName then simply delegates to it. I still need to confirm that parseIndex refuses a sign or trailing junk such as "+3" or "3a".

ParseMap is the one place where leniency belongs, because people edit that file by hand. So it trims and uppercases the key itself before calling ParseName. The test should keep "COM1" and "COM1024" accepted. It should also reject "com3", " COM3", "COM3 ", "COM03", "COM+3" and "COM3a" alongside the old bad cases. The lowercase "com1024" expectation has to change to "COM1024".